Several source files each carry a private copy of the same two geometry helpers. One measures a point's distance to a segment, and one tests whether a segment touches a closed rectangle. The copies differ in name and argument order, and some put the segment first while others put the point first, so it is easy to pass arguments in the wrong order. The copies can also drift apart. We want each helper to exist once in the shared geometry module, with a clear argument order, and every place that now uses a copy should call that shared version. Results must not change.

In this file a local `SegmentDistance(a, b, p)` takes the segment ends first and the point last. It clamps the projection parameter to [0, 1], or uses 0 when the segment has zero length, and returns the hypot to the projected point. `LineVertices` uses it to find the farthest vertex of a run. The edge index class has its own private `Enters(e, box)`, a slab-clipping test whose comment says it includes the border. `Distance(e, box)` calls `Enters` first, then takes the minimum over the endpoints' distances to the box and `SegmentDistance` from each of the four corners. Other files have near-identical copies: `DistanceToSegment` appears in several places with different parameter orders, and one file has a local `SegmentMeetsRect` whose body matches `Enters` except for variable names.

Nothing is broken today. The need comes from the duplication and from the mixed argument orders. One copy puts the point first and another puts it last, and a swapped call still compiles and returns a plausible number. I will put `DistancePointToSegment(p, a, b)` next to `DistancePointToLine` in the shared geometry source and declare it in the header. I put the point first, as two of the four copies already do. I will also move `SegmentMeetsRect` there, with the closed-rectangle comment placed on its declaration. I could make `Enters` public or keep `SegmentDistance` and have the others include this file, but these are general geometry helpers and the shared module already holds `DistancePointToLine` and the rectangle checks, so they belong there.

Every call site whose order changes needs care. In `LineVertices` the old `SegmentDistance(ring[from], ring[to], ring[k])` becomes `DistancePointToSegment(ring[k], ring[from], ring[to])`. In `Distance(e, box)` each corner moves to the first argument. The braced corner points such as `{box.pBot.x, box.pTop.y}` still convert to `NPoint` in the first slot. `Enters` is replaced by `SegmentMeetsRect(e.a, e.b, box)`, and the private helper is deleted. I also need to check that this file includes the geometry header and still gets `std::clamp` from some other include, or drop that include if nothing else uses it.

On edge cases, the shared distance keeps the zero-length branch that returns the distance to `a`. It computes the result with `Distance(p, projected)` instead of `std::hypot`, which should give the same value up to rounding. The shared rectangle test keeps the exact comparisons: it returns false when an axis-parallel segment lies outside the slab, and false when `t0 > t1`. A segment that only grazes a corner therefore still counts as meeting the box, which matches the old behaviour.

Tests should pin down the argument order. A point off the end of a segment should give the distance to the nearer endpoint. A degenerate segment should give the point-to-point distance. A point beside the middle of a segment should give the perpendicular distance. For `SegmentMeetsRect`, I will test a segment touching only the border, a vertical and a horizontal segment just outside the slab, and a segment passing near a corner without touching it. Grid line vertices and edge-to-box distances computed before and after the move should be identical.